The commands «costear», «comparar» and «informe» always report on the whole call log. Usually I want one month's bill, or a few days of it. If I cut the log down to that month before costing it, the bonos come out wrong, because their allowances are spent by earlier calls that are no longer there. I want to name a month (AAAA-MM), or a first and last day (both included), and get the rows, totals and comparison for just those calls. Every call in the log should still be costed from its start, so the bono time left is the same as in a full run.

Today `RegistroDeLlamadas` reads the options of the three commands into `m_Opciones`: catalogue, tariff, festivos, bonos, format, destinos and `--por`. Nothing in it limits which calls count. The session costs every line of the log and hands each costed call to the destination. At the end, `Terminar` takes the totals straight from the `Costeador`, using its `Llamadas()`, `Importe()` and `Segundos()` accumulated over the whole file. So filtering the output after the fact would leave the totals wrong. Filtering the input changes the bono consumption.

The way out is to keep costing everything but deliver selectively. On the session side, calls are costed as before, then checked against a half-open period, [desde, hasta). Calls outside it go to a `Fuera` hook on the destination, and only calls inside it count in the totals and the factura. SinTarifa lines outside the period also go to `Fuera`. That part lives in other files. My piece here is turning the command line into `m_Opciones.desde` and `m_Opciones.hasta`, so that all three commands share it, and updating each command's help text.

I accept `--mes AAAA-MM`, or `--desde DIA` and/or `--hasta DIA`. Mixing `--mes` with either day option is a usage error. I parse the month by appending "-01" and running `LeerDia`. I also demand the string be exactly 7 characters, so "2000-1" or "2000-01-05" are rejected as not a month. The month's end is the first of the next month, built with `fecha::DesdeCalendario(p.anio, p.mes + 1, 1)`. That relies on `DesdeCalendario` rolling month 13 into January of the next year, which I should confirm still holds.

For `--hasta` the user names the last day included. Since the period is half-open, I store the start of the following day, adding 86400 seconds via `ASegundos`/`DesdeSegundos`. That is simpler than a separate end-of-day concept. It assumes a day is 86400 seconds in this representation, which I believe matches how instants are kept, but it needs a look. Either day bound can stand alone. If both are present and `hasta` is not after `desde`, that is an error. Because `--hasta` is already moved forward a day, the same day for both is allowed and means that single day.

Each command's `LeerOpciones` list gains the three options, and the help for costear, comparar and informe says so. For costear I spell out the reason: the bonos are spent from the start of the log and the summary covers the month.

The test to pin down is the one the session test already shapes. I run the comparison over the whole file and over a period in its middle. Each candidate must still match a plain run under that tariff. For one tariff, the period's rows, with start, amount and bono seconds left, must be exactly the whole file's rows that start in the period. That is the property that proves the bonos carried over from before the period. Option-level cases worth covering are malformed months, `--mes` combined with `--desde`, a reversed interval, and December rolling over a year.